When files of the same size are compared by content, a file that is already told apart by its first block or its last block still costs much more disk reading than those blocks. The kernel's usual read-ahead pulls in data past the head that the comparison never uses. On large files and slow disks this wastes I/O and page cache on files that are rejected early. Such a file should be read from the disk no further than the blocks the comparison actually needs. A test should show this on a file system that really reads from disk.

In CContentMatcher::RunStep, the head step reads the first min(size, H) bytes through ReadRange, and the tail step reads the last block through ReadTail. The descriptor is opened with default access advice, so the kernel treats the first read as the start of a sequential scan and reads ahead past H. For a file that differs from its group in the head, or that is only separated in the tail, nothing after those blocks is ever hashed. The read-ahead is pure waste: disk time, plus page cache evicted for nothing.

The fix is to give the kernel random-access advice with posix_fadvise POSIX_FADV_RANDOM on the whole file, once, before the head read. I only do it when size > H + T. That means there are chunks between head and tail, so read-ahead would spill into data that may never be read. For smaller files the head and tail cover everything or nearly so, and the default behaviour costs nothing. I could instead cap reads, or use O_DIRECT, but O_DIRECT brings alignment rules and skips the cache altogether. The advice is only a hint, and its return value can be ignored. One thing I want to check: the later chunk steps probably still read sequentially over the middle. With the random advice in place they lose read-ahead, so that cost should be looked at.

The test writes four 8 MiB files: a and c identical, b differing at byte 10, and d differing ten bytes before the end. It fsyncs each file and evicts its pages with POSIX_FADV_DONTNEED, then counts resident pages by mapping the file and calling mincore. The expected class is {0, 2}. After classifying, b must have at most H bytes resident, and d at most H + T. Some file systems, such as tmpfs, keep files in memory and ignore the eviction. On those the test skips instead of failing, so I check residency right after evicting.

Edge cases: mincore counts whole pages, so the bounds only hold if H and T are page multiples. They probably are, but I should confirm that. The helper needs sys/mman.h. It also has to map the full st_size and unmap it again. The existing assertion that each file is opened and read once should still pass, since the advice adds no opens or reads.